The check for whether a set of drawn figures closes a loop gives wrong answers for dots. A line of no length, or one shorter than the join distance in both directions, is counted as a loop on its own, so a dot, or an open stroke with a dot beside it, is treated as closed. Dots must close nothing, while an arc whose two ends meet still counts as a closed turn. The joining of nearby ends should also stay fast when many ends share nearly the same x, such as a tall column of marks.

Today `ClosesALoop` collects two ends per line or arc and merges ends lying within `near` of each other in both x and y. It sorts the indices by position, then sweeps forward from each end while the x gap stays within `near` and joins those whose y gap is also within `near`. A second structure, `pointRoot` with `findPoint`, then treats each figure as an edge between its two joined points. The first figure whose two points already share a root returns true.

The wrong answer comes from that last test. For a line whose ends lie within `near` of each other, the sweep has already merged both ends, so `find(e)` equals `find(e + 1)`. The figure then looks as if it joins a point to itself, and the function returns true for a single dot. An arc can reach the same state, and there it is right, because an arc whose ends meet is a full circle. So while collecting ends I will record, per figure, whether it is a line with both coordinate differences within `near`. The loop test will ignore equal roots for such a figure. Arcs always get false, so a closed turn still counts.

The second structure is not needed. Its lookup has no path compression and calls `try_emplace` on a map on every query. The figure joins can go straight into `root`: check `find(e)` against `find(e + 1)`, then set `root[a] = b`. Later `find` calls will see earlier figures' joins, which is the same meaning the separate map had. For a dot, `a == b`, so that assignment does nothing harmful.

For the merging of nearby ends I will replace the x sweep with a grid of cells `near` wide. The sweep only limits the x gap. Many ends with almost the same x but spread in y are all compared with each other, which is quadratic, and that is probably the cause of slowness on tall columns of marks. With the grid, each end is compared only with ends already placed in its own cell and the eight around it. The exact per-axis test within `near` still decides each join, so the result is the same as the sweep. I will measure cell indices from the smallest x and y among the ends so the `int64_t` values stay small, and key a `std::map` by the cell pair. That needs `<cstdint>`. The grid divides by `near`, so I still need to check the callers to see whether `near` can ever be zero or negative.

Some edge cases need care. With no ends, the min computation never runs and both loops do nothing, so the function returns false. A dot that touches a longer stroke merges with that stroke's end but still does not count as a loop. A line of length just over `near` along one axis is not a dot. If its ends still merge, it returns true, the same as before. Circles (`VEX_FIG_CIRCLE`) add no ends here, as before.

Tests should check that a single zero-length line, and one shorter than `near`, do not close a loop. An open stroke with a dot touching or near its end should return false. A full arc whose ends coincide should return true, and so should a triangle of three lines with ends slightly apart within `near`. Two lines that touch only at one end should return false. A large column of ends with equal x should give the same answer as before and finish quickly.